Lanes currently interpret every instruction of the cartridge each frame. That is slow, and frames per second matter. The lanes should be able to run the cartridge's code as pre-translated blocks, with results identical to the interpreter. The translation needs to stop at each accelerator entry point so the hooks still fire there.

The frame runner can now take the translated code for the PRG. With it, the runner uses blocks instead of stepping instructions. That only holds if the translation has a stop at every hook entry point, because hooks are checked only at stops. So the accelerator side needs one place that builds that translation for a cartridge, and that place is here. I pass `translate_prg` the PRG bytes and size plus the `ACCELERATOR_ENTRY_PC` addresses. Each lane's `Machine` can then hold the result as a shared pointer, built once per cartridge and shared across lanes.

Slot 2 is the edge case. Its entry PC in the table is 0x0000, which is not a PRG address, and the header comment singles slot 2 out. So I skip it rather than hand the translator a bogus entry. A test should check that each of the other slots' entry PCs actually ends a translated block. It should also check that a frame run with blocks leaves the console identical to an interpreted frame, with the accelerators on and off.